When a rollback is recorded in the optimisation history, nothing says which earlier row it undid. The history pages therefore have to guess from matching values and can mark the wrong row, or several, as rolled back. Each rollback should name the one row it undoes, so only that row shows as undone.

Today HistoryRow carries only an id, a timestamp and a kind, and HistoryRecord, the row read back for the pages, carries the values plus rolled_back and rolled_back_at. A rollback row has no link to its target. Any reader that wants to mark the undone change must match on tweak and values. That breaks when two rows look alike, for example a repeat apply of the same value. I'm adding a plain string to HistoryRow that is empty for anything but a rollback. I'm also adding an optional string to HistoryRecord, so a missing link reads back as null rather than an empty string. Since each_field drives serialisation, adding the field there puts "undoes_id" after tweak_id, which keeps the keys in ascending order.

Older rows have no link. They stay NULL, and readers still need the value-matching fallback for them. The storage needs a new nullable column. Inserts must store an empty link as NULL, and the select must read the column. Pending entries also have to carry the link, so that a rollback settled after a restart still names its row. Tests should pin three things: the JSON for a rollback with its link, null for an applied row, and a settled pending rollback that keeps its link.